Several test files each keep their own way of describing what a written file holds and finding one stored field in that description. One keeps a private vector alias and a lookup that only works for a grid named "Mesh". Others spell out the raw vector type. The tests read differently for the same job, and the storage-policy tests never check their answers against a real written file. I want the tests to share one description type and one lookup by grid, field and optional time. Existing assertions must keep their meaning, and the storage policy should be checked against the file it writes.

In this inspect-converter test, the fixture describes far1.qz in SetUp and keeps the result in a member called Stored, typed as std::vector<Plexa::StoredField>. The tests then use that member directly. Two tests pass it to findStored to get the far1 Positions entry and its Shift: one checks it against the JSON output, the other against the z shift in the XDMF. The XDMF test also loops over every entry to check that each field has a matching DataItem. describe and findStored are called without qualification here, so they probably come from the shared support namespace.

I want the support header to offer a shared alias for that vector, named Stored, so every test spells the description the same way. The bundle-file test would then drop its own alias and its find helper, which hard-codes "Mesh", in favour of findStored with an optional time. Once the type is called Stored, a fixture member with the same name would hide the type inside the class, or clash with it. Qualifying the type at each use would work, but it is clumsier than renaming the member. So the member becomes Fields, declared with the shared type. SetUp, both findStored calls and the XDMF loop change only that name. The assertions stay the same, including ASSERT_FALSE on an empty description.

Elsewhere, the point-cloud test needs a look for name ambiguity with E2e once more names live in the shared namespace. Narrowing its using-directive and qualifying E2e names seems the cleaner fix. A new storage-policy test should write a bundle whose fields are too large to be stored compact, with and without compression. It should pin down three things: a field outside the saveable list is absent, Height is stored as float32, and Positions is float64 with no deflate at compression -1 but float32 with deflate at 5.